The door-appointment record gets its three scriptable classes (the entity, the storage and the `Col_JBDoorAppointment` collection) by building them in full when the module loads. Each class name is also typed out twice: once in the record definition and once, in effect, at registration. I want these classes declared to the registry by name and built only when they are needed, as the sibling diary, container and order records are being reworked to do. Each name should be stated once so the definition and the registry cannot drift apart. The collection's `remove`, `add` and `modify` methods must behave exactly as they do today.

Right now the load-time `Register()` fetches `JBDoorAppointmentDef()` and then calls `ExposeEntity`, `ExposeStorage` and `ExposeCollection`, each ending in `.Register()`. That builds all three classes as soon as the module loads. It also means `JBDoorAppointmentDef()` runs at load time. The strings "E_JBDoorAppointment", "S_JBDoorAppointment" and "Col_JBDoorAppointment" are literals in the definition. The registry's view of these names comes from whatever the expose helpers read out of that definition, so no single place owns them.

I'll add a namespace-scope constexpr `RecordClasses kClasses` holding the three names. The definition's `entityClass`, `storageClass` and `collection.className` will read from it. Registration then becomes a declaration: `DeclareEntityAndStorage<JBDoorAppointmentDef, E_JBDoorAppointment, S_JBDoorAppointment>(kClasses)` covers the two plain classes. The collection's method list moves into a `CollectionClass()` builder that ends in `.Build()`, and it is handed to `Registry::Instance().Declare` under `kClasses.collection`. Passing the def accessor as a template argument, not a def reference, probably lets the registry put off the definition's construction until a class is first asked for. I'm matching the pattern the diary, container-detail, retrieving-temp-detail and order records are adopting, not inventing a per-file variant, so the whole set stays uniform.

The method signatures have to carry over unchanged. `remove` takes `JBDoorAppointmentId` plus an optional `JBNoId` defaulting to an empty string. `add` and `modify` each take `ElementXml` and `JBNoId`. The order entity exposes a `ColJBDoorAppointment` getter, so that path probably still has to resolve the collection by name through the registry; I still need to look at how the registry handles a name that is declared but not yet built.

A test should check several things. Looking up each of the three names yields a class. The collection exposes the same three methods with the same parameter names and the same default. The names stored in the record definition equal the declared names. If the registry supports it, the test should also confirm that nothing is built before the first lookup.